Pages fetched by the HTTP client sometimes come out with damaged accents. If "</html>" appears early, for instance inside a script, or a multi-byte character is split between two arrivals, the text is repaired too soon and can be repaired again. That turns legitimate text such as "Â©" into "©" and mangles characters cut across packets. A page that the server ends by closing, without "</html>", is never repaired at all. Each reply's text should be repaired exactly once, after the whole reply has arrived, before anything reads it.

Today Winsock1_DataArrival appends each chunk to Reponse_HTTP. Once Fin_Page_Recue is set, or the "</html>" marker shows up in the new tail, it runs Corriger_Caracteres_UTF8 over the whole buffer and sets the flag. So every chunk that arrives after the marker triggers the repair again, on text that is already repaired. Text that really contains "Â©" then collapses to "©". A repair done while an "é" is split between two chunks also sees half a sequence. And if the peer closes without ever sending "</html>", the repair never runs.

The point that knows the exchange is over is Timer_Gestion_Connexion_Timer, the watchdog. It closes the socket and calls Traiter_Reponse. So in DataArrival I will only detect the marker and set Fin_Page_Recue. I move the single repair into the watchdog, just before Traiter_Reponse, and run it only when g_erreur_echange is not set, since a failed exchange stays a failure and its text is not read as a page. That covers closed-without-marker pages too. Trying to make the repair itself idempotent would not work, because "Â©" is a legitimate result of one repair. The header comment describing the client should say the reply is repaired once, when the exchange ends.

The test should serve a page with "</html>" inside a script, followed by "Â©" and an "é" cut across two chunks. It holds the watchdog until the buffer ends with "</p>", so every chunk lands before any tick. It checks that the result ends in "Â© été". A second page without "</html>" must come out repaired as "© été".